When the program runs with a window on X11 and the connection to the X server breaks (server killed, session ended, remote display dropped), Xlib ends the process at once with exit 1. The terminal is left in whatever mode the session had set, and the program gets no chance to do its own last-moment work. Losing the display should end the program in an orderly way: it gets to run its own hook, restore the terminal, and then exit. It must never go back to using the dead window.

Today ConnectWindowSystem brings up SDL and sets `w.connected`, and nothing else watches the X connection. If the server goes away, Xlib calls its default I/O error handler, which ends the process. None of our cleanup runs, so the terminal session is never closed. The hook I need is Xlib's I/O error handler. Xlib expects that handler not to return and exits with status 1 if it does. So whatever I install has to finish the shutdown itself and never give control back to Xlib. Once the handler runs, the window and SDL's hold on the display are both dead.

I install the handler right after `w.connected = true`, and only when the driver is "x11" and the build has X11. In the handler I first clear `w.window` and `w.connected` so nothing can touch the dead handles. Then I call a plain function pointer that a higher layer registers, and I call `_exit(1)` as the fallback. I use `_exit` rather than `exit` because `exit` runs atexit and static destructors, and those might go back into SDL. The platform layer exposes SetWindowLostHandler instead of letting callers reach Xlib themselves. The machine layer installs OnWindowLost through it, and OnWindowLost runs the program's own display-lost action, ends the terminal session, and stops the program. The build without SDL gets an empty stub. Xlib.h goes last among the includes because it defines macros such as None and Status, which other headers use as names.

I am also dropping WindowOpen, since `w.window` can now become null behind the caller's back. Its callers still need checking and updating. A test should check that the registered handler runs and that the process exits with status 1 even when the handler returns. It should also check that window state is cleared before the handler runs, and that non-x11 drivers never install the handler.